The test fixture's helper that writes a model clone file builds a template image, sets the model type, applies the change and saves it by hand. Other code probably needs the same sequence. It should live in one shared place, so tests and production code build variant clone files the same way.

Right now WriteCloneFile makes a cmcEeprom and assigns it from Main().TemplateImage(). It then writes modelType as a byte at kModelTypeAddress, runs the optional change callback, and calls SaveModelCloneFile. It checks the result against CloneFileResult::kOk with EXPECT_EQ and returns the path under m_rig.documents. I'm moving that sequence into SaveModelVariant, which takes the source image, the path, the model type and the callback and returns the path. The fixture helper becomes a thin wrapper. I keep the helper rather than inlining calls at each test site, because tests still want the path built from the rig's documents directory.

The tricky part is the EXPECT_EQ. It is a test assertion, so it probably can't go into a shared helper. SaveModelVariant has to report a failed save some other way, perhaps an empty path or a logged error. I still need to check how it signals that and whether tests should assert on it. Tests should pin down that the saved file carries the requested model type byte and any changes from the callback, and that a null callback leaves the template untouched apart from the model type.